When the program locks itself into the system tray, its window and task bar button both vanish. A user new to it may think it has quit. The first time it locks into the tray in a session, it should show a short message beside the tray icon saying it is locked and that clicking the icon brings it back. Later locks should show nothing. Clicking that message should act like clicking the icon.

Right now the tray class only wires `QSystemTrayIcon::activated` to `OnTrayNotification`, and it has no way to show a message. To fix that, the tray gets a method that calls `m_icon.showMessage` with the app icon for a fixed duration. It returns false when `IsShown()` is false, so the frame knows whether the message actually appeared. The frame's `HideToTray` and `HideBarToTray` both call one explain step before `UnloadForLock` when locking. A flag is set only from that return value, so a lock without a tray, which ends up in the task bar, stays silent and does not use up the one-time message.

The tray also needs `messageClicked` connected so a click on the message or notification runs the same path as `OnTrayNotification(Trigger)`. One catch: on X11 the balloon covers the icon, and a right press meant to open the menu also reports as a message click. So I check `QGuiApplication::mouseButtons()` and do nothing if any non-left button is held. Shown messages go into a list so a test can read them. That test should check three things: no message when locking without a tray, none when hiding without a lock, and exactly one message over the first two tray locks, whether by command or by `LockInterface`.